The serial-port permission test (whether this user may read and write the device, e.g. as a member of dialout) lives privately in the CLI session. The new connection check, both the `check` command and the window's dialog, must give the same verdict, so the two must not drift apart.

Today `may_open` in the session calls `access` with `R_OK | W_OK` on the encoded device name. It counts as allowed unless the call fails with `EACCES`. So only a definite permission denial blames the user's rights. A missing device (probably `ENOENT`) falls through to the open attempt and gets its own reason. The connection check needs this exact rule for its "有权限打开串口" step, next to "串口存在". A second copy in the check would soon disagree with the session.

I'll move the rule into the link layer beside the other port checks, in `link/qt/port_check.h`, so the CLI and the UI share one definition. The session can then drop `unistd.h`, `QFile` and `cerrno`. I still need to confirm the shared helper keeps the short-circuit order, so that `errno` is read only after `access` fails.

Tests should pin that the session's reason for a denied port is unchanged. They should also show that a nonexistent path is reported as missing, not as lacking permission.